When the library or a preset file holds strings that are not valid UTF-8, loading replaces them with U+FFFD and saving writes that replacement back. The user's original bytes are lost. Unchanged strings should keep their original bytes when the file is rewritten. The search index must also treat entries that differ only in those kept bytes as different.

LibraryEntry is gaining a keptTexts pointer, a shared_ptr to the strings that were not UTF-8 in the library file, stored as they stood. LibrarySearchIndex::sameEntry decides whether a cached entry still matches the current one. Today it compares id, ref, format, name, size, times, missing, folder and the instrument list, field by field, but not the kept texts. Two entries that read identically after U+FFFD replacement but came from different original bytes would therefore count as the same. The index could then keep stale state, for example after the library file is reloaded with different broken bytes.

I add a.keptTexts == b.keptTexts to the existing condition. That compares the pointers, not the contents. This is cheap, and it is correct as long as a reload builds a new KeptTexts object. At worst it treats an equal but freshly read set as changed, which only costs a rebuild. A deep compare would need operator== on jsonfile::KeptTexts, which probably isn't worth it. Two null pointers compare equal, so ordinary entries behave as before. A test should check that entries differing only in their keptTexts pointer are not the same, and that entries with both null still match.